Today every HTTP answer's body is kept whole, up to the general body limit, even when a check only needs to know that an answer came. A hostile or endless answer can therefore fill memory with data nobody reads. Callers should be able to keep only the start of a body while the rest is still read and counted. Checks that look for a condition in the text should keep a larger, configurable part.

Right now the transfer appends every delivered chunk to `body` unless the PackageArrived handler sets doNotAdd. The only bound is maxBodyBytes_, which defaults to 256 MiB and is meant to end the transfer, not to trim what is kept. The test runner's checks mostly care only that an answer arrived, so holding a large body is wasted memory. I'm giving vlmHTTP a separate keep limit, keepLimit_, set through SetKeepLimit and defaulting to UINT64_MAX so that existing callers see no change. Past the limit, reading continues, chunk events still fire, and there is no error. Only the appending stops. A flag on the transfer records once a chunk had to be cut to fit the keep limit, so later chunks are skipped cheaply.

The body is text, so a cut must not land inside a UTF-8 character. A UTF-8-aware left cut handles that. In clsTests the default keep is small. An "http" command that has a condition raises the keep to the configured RunConditionBodyBytes and then restores the default. The test should pin down three things: a 10-byte limit over nine ASCII bytes followed by a multibyte character yields just the nine, the status stays 200, and every chunk event is still seen.